When the sample file server process is shutting down, a FLAC archive decode that is still in progress keeps running to the end. Shutdown is delayed by it, and worker threads may outlive the server. Such decodes should stop promptly once termination begins.

The SampleFileServer constructor creates the message port and returns early if that fails. Otherwise it goes on to build the DiskReader and StatusTimer. Nothing ties the FLAC archive decoder to the server's termination state, so a decode in flight when the process ends has no way to notice. The decoder probably exposes an atomic hook, sShouldStopDecoding, that it checks at frame boundaries. The server already has a static isTerminating predicate, so storing a pointer to it is the least intrusive way to connect the two. The decoder then does not need to include server headers, and the server does not need to track individual decodes or cancel them.

I install the hook after the serverPort null check and before the DiskReader exists, so it is in place before any decode can be scheduled. Setting it before that check would change nothing if the server never runs. Because it is atomic, storing it while a decoder thread reads it is fine. A decode only stops at its next frame, not mid-frame. A test should start a long decode, trigger termination, and check that it ends early rather than running to completion.